Refilling the region list on the authoring window is slow when a page holds thousands of regions, and the time goes into filling the list view. The list should fill quickly and look exactly as it does now: its lines black on white, and the list's own background showing only below the last line.

Today appendListLine creates a QTreeWidgetItem attached to the list and then sets a white background brush and a black foreground brush on every column. refillRegionList then calls setListText once per cell. With thousands of lines, every item joins the model on its own, and the per-cell brushes account for most of the cost. My plan is to give the list a single delegate whose initStyleOption paints every cell with a white background and black text. The form installs it once on each list view it builds, through paintListLinesBlackOnWhite, so appendListLine no longer needs brushes. I am choosing this over keeping the brushes and only batching the inserts, because the brushes are the main cost.

I also want to add appendListLines. It takes a flat span of texts, one per column for each line. It builds all the items before they join the list, skipping empty texts, and hands them over with a single addTopLevelItems call. A trailing incomplete line is dropped, and a null list or a list with no columns does nothing. refillRegionList then moves each row's texts into one vector and appends them once. A test should check four things: the batch append raises only one rowsInserted, the texts match per-cell appends, the cells render white with dark text, and the area below the last line keeps the palette background.